The scenario-day tests check what the fiscal-file assembly produces from a scripted day's capture file, but nothing confirms that the test-side recorder produces the same result. Many other tests rely on that recorder instead of the real capture path. If the two drift apart, those tests could pass against work files that the real capture would never produce. For the short day, on both the standard and the extended printer model, I want the same script recorded through the test recorder to give a work file identical, line for line, to the one the capture path gives.

Today the ScenarioDay fixture runs a scripted day through the capture. It then replays the resulting capture file with Replay, which clears g_workFiles and returns the work file the assembly found. The tests check record types, items, coupons, payments and the fiscal globals such as FirstMovementDate and NonFiscalTotal. The test recorder in support/capture_recorder.h is a second way to produce capture-file text from a printer model. Nothing here compares it against the capture path, so it could diverge from the real capture without any test noticing.

I plan to add a fixture helper. It builds a fresh sim::PrinterModel with the grand total set to capture::kGrandTotal and, for the extended model, typedStatus28 set and statusGFlag set to '1'. It empties the same capture file through root.Write. It then feeds the steps of the named script to a testing::CaptureRecorder and finishes, and finally replays the file. Writing into the same file, rather than a new one, means Replay and the assembly see the same path. That removes file naming as a possible cause of differences. The recorder's sink appends each line through capture::RfdWriteLine and expects a return of 1, so the text goes through the same write routine the capture uses. Before each line the sink calls clock.Advance(7).

The date and time stamps have to match the capture run. So I reset the clock with SetDate(2026, 12, 9, 10, 20, 30) before recording, and the movement dates should then come out as the capture run's "091226". I should still confirm that the capture run itself uses that start time and that seven-second step. Otherwise the time fields will differ for clock reasons and not because the recorder is wrong. The extended flags must also match whatever the extended-model test sets on its own model. That belongs in a quick check.

The test should pin down exact equality. In each of the two short-day tests, after the existing checks, I record the same script (short_day.txt, or short_day_extended.txt with the extended flag) into files[0].second. Then I assert that the sizes are equal and compare each line with its index in the failure message. Counting type subsets alone would not catch a field-level divergence. Running this after the existing checks keeps the capture results checked before the file is overwritten.